The rule that a borehole buffer must be a distance above 0 is enforced only by the main window form. Anything else that sets the borehole drawing on the session, such as other front ends or scripts, can store a zero or negative buffer. The session itself should refuse such a buffer with a clear message and leave the current drawing unchanged, so that every caller gets the same check.

At present `FormMain::readBoreholeDrawing` does its own check. After `refusal(box)` passes, it reads the typed number and, if that number is not above 0, builds the "{1} takes a distance in metres above 0; {2} is not that" message from the box's caption and raw text. It then restores the controls and throws `SessionError`. `Session::setBoreholeDrawing` stores whatever it is given and notifies. So the rule exists only in the form. I'll move the check into `setBoreholeDrawing`, ahead of the assignment, so that a refusal changes nothing and sends no notification. The message will use `inputName("--borehole-buffer")` and `numberText(*drawing.buffer)` rather than the widget caption. I'll write the condition as `!(*buffer > 0)` rather than `<= 0` so that it also catches NaN. An absent buffer stays allowed.

The form then gets simpler. It keeps `refusal(box)` for text that is not a number and builds the drawing in one aggregate. Because the session can now throw, I'll wrap the `ReadingControls` scope in a try. On a `SessionError` it calls `showBoreholeDrawing()` and rethrows, so the box goes back to the value in use, as before. The `message_text.h` include is no longer needed in the form. A session test should set a valid buffer of 120, try 0 and -5, expect `SessionError` each time, and check that the stored drawing is still the 120 one. The header comment should say this too.